The fake mlv_dump used by the tests does more than its clip tells it to. It refuses any command line not shaped like "-o PREFIX … SOURCE" and exits with its own usage code. It also writes numbered DNG files on its own. Its platform branches and helper layers make a small stub harder to read than the tests it serves. The fake should do only what the clip's header plan says: record arguments, echo output, hold, crash or exit with the planned code. Tests then control every behaviour they see from the clip alone.

Today the fake reads the plan from the last argument through `ReadPlan`, which takes a `std::string` and sits in an anonymous namespace next to a `Fail` helper. `main` then optionally records the arguments. After that it insists on at least four arguments, with "-o" first and a non-empty prefix. If that fails it returns 2 with a usage message. Otherwise it writes `dng-files` many files named from the prefix plus a six-digit index. After that it replays stdout and stderr, holds until a release file exists, and crashes or exits with `exit-code`. On Windows it also switches stdout and stderr to binary mode and aborts instead of raising a signal.

The problem is that the usage check and the DNG writing are behaviour the clip cannot switch off. A test that wants to see how the caller copes with an odd command line or a planned exit code can instead get exit code 2 from the fake's own opinion of the arguments. The DNG files appear as a side effect of the invocation shape. I want the plan to be the only source of behaviour, so I drop both. Argument recording stays as it is, and it already runs before the check I am removing.

I could keep the usage check behind a plan key, but that keeps a rule in the fake that the real tool enforces anyway. Plain removal is simpler. For the rest I flatten the file: `ReadPlan` becomes a static function taking `const char*`. The one failure message is written inline with `fputs`, and the exit code stays 1. The two separate flushes become a single `fflush(nullptr)`, which flushes every output stream. The hold becomes one loop whose condition checks both that `hold-until` is planned and that its file is still missing. The limit stays the same: past 120000 milliseconds of waiting it gives up with code 3, now without printing a message.

The crash path now always raises SIGKILL, and `<csignal>` is included unconditionally. The comment says why a kill is better than an abort: the parent sees the same crash, and no core file is left. Together with dropping the binary-mode setup, this means the fake no longer builds the Windows way. I still need to check the build and CI setup to confirm the fake is only compiled where SIGKILL exists. If Windows runs these tests, this simplification is not acceptable as is.

Other places probably need changes too. Any test or clip fixture that sets `dng-files` and expects files to appear has to change. It could create them itself, or assert on recorded arguments instead. Any test that relies on the fake returning 2 for a malformed call is relying on behaviour that is going away. I need to search the test suite for both before finishing.

Tests should pin down a few things. A clip with only `exit-code` returns that code whatever the other arguments look like. Recorded arguments match what the caller passed, NUL-separated. Held runs stay held until the release file appears and then exit as planned. A crash plan produces a signal death rather than a normal exit. A missing or malformed clip still gives exit 1 with the "not a fake clip" message.